Several GUI test files each need to answer a modal window the test opens. The rights tests keep their own polling helper for this, while the users tests fire a zero-delay timer and hope the dialog is already up. The users tests can go wrong when the dialog is not up yet. All tests should share one dependable way to answer modals, one that fails rather than hangs when a window never opens or never closes.

Today the rights test file defines a local `whenModal`. It starts a `QTimer` every 10 ms and checks `QApplication::activeModalWidget()`. If no modal has appeared after 500 polls, it warns and gives up. Otherwise it passes the modal to the answer callback, then warns and closes the window if that window is still the active modal. The users tests instead run `QTimer::singleShot(0, ...)` and cast `activeModalWidget()` directly. That only works if the dialog is already modal by the time the timer fires, and if it never closes, nothing recovers.

I'll move the helper into a shared header, `modalanswer.h`, and include it in the rights, users and items test files. The rights file's copy goes away, and the users tests switch to `whenModal` with the callback taking the modal widget, which makes their `QTimer` include unnecessary there. A shared header is better than copying the function into each file. I keep the same signature so the rights tests keep working unchanged. The tests should then show each dialog being answered: the user added, the password changed, and nothing left open afterwards.